The data pool currently mixes every kind of record in the same blocks. Nets, components, attributes and pin arrays end up interleaved with names, spins and everything else. As a result, walking all the nets or all the components of a large design touches many more pages and cache lines than it needs to. These hot record types should be packed next to their own kind, so that traversals stay compact. Existing callers and freeing should not be affected.

Today iwballoc takes a pool number and a size. For an ordinary request it searches the newest few blocks (up to iw::kPoolSearchBlocks) for room, and otherwise makes a new block. So whichever type is allocated next lands right after whatever came before. An IwNet sits between names and pin arrays, and a net walk strides across scattered memory.

I want to give each hot type its own "current" block in the pool and keep carving from it until it runs short, then start a fresh block of blocksize. The obvious alternative is a separate pool per type. I'm rejecting that because iwdatapool, iwbfree and the callers all assume one data pool, and per-type pools would multiply that plumbing.

So I'll add an overload of iwballoc that takes a lane, and keep the two-argument form forwarding lane 0. Lane 0 and out-of-range lanes fall through to the existing search. I'll also give iwpoolnew a defaulted lane argument. Lane blocks go on their own list, laneblocks, so that the shared search never fills them with foreign records. That means iwbfree must walk both lists and clear lanes[]. Otherwise a reused pool slot would carve from freed memory.

I still need to check how oversized requests, handled before the lane branch, interact with lanes. Tests should pin down three things: that consecutive same-lane records are adjacent, that a mixed lane-0 allocation in between doesn't separate them, and that alloc after iwbfree plus a re-created pool works.